The simulator is learning to play obexd 5 (BlueZ 5), which owns the session-bus name org.bluez.obex instead of the older org.openobex names. Today, the private session bus that the simulator sets up only knows how to activate org.openobex and org.openobex.client. A client that auto-starts org.bluez.obex on that bus finds no activatable service for the name, so obexd 5 scenarios cannot be driven the way obexd 4 ones can. Activation on the private bus should work for the obexd 5 name just as it does for the old ones.

PrivateBuses::makeSimulatorActivatable walks a fixed list of bus names, org.openobex and org.openobex.client. For each name it calls addActivatableService with the command "btsim --activate <name>". The activation helper connects to the starter bus and asks the running simulator, through ActivateService, to take the name. It exits 0 only once the bus reports the name as registered. This path is how an OBEX client on the private session bus wakes the simulated obexd. The new obexd 5 dialect registers as org.bluez.obex, and the Liar already checks for that name on the simulator's OBEX server. That name is not in the list, so the session bus has no service file for it and auto-start requests for it cannot be met.

The smallest fix is to add org.bluez.obex to the same list. I will list it every time, not only when the scenario asks for obexd 5. PrivateBuses is built from a directory and never sees the scenario. Also, the --obexd option can override the scenario's dialect, so the choice belongs to the running simulator and not to bus setup. The activation helper already hands the decision to ActivateService and reports failure when the name does not get registered. A request for the dialect that is not being played should therefore fail cleanly rather than start something wrong. I still need to check how ActivateService handles a name the current dialect does not own, so that this case really does fail rather than hang.

The list now holds three names, so the range-for header no longer fits on one line, and the addActivatableService call inside it needs wrapping too. Since I am in this file anyway, I will bring it in line with the project's formatter. That means breaking the raw-string config constants after the declarator, expanding the one-line constructor, and re-indenting the chained startBus condition and the .arg continuation. These are whitespace-only edits; the session config still gets "%2" replaced by serviceDirectory(), and the 10000 ms read wait is unchanged.

Other pieces change alongside this. The scenario gains an "obexd" field, main gains the --obexd option, and ScriptedAgent maps rejections on org.bluez.obex.* interfaces to org.bluez.obex.Error.Rejected. None of that needs anything more from this file beyond the extra activatable name.

A test should pin down that after makeSimulatorActivatable the service directory holds an entry for org.bluez.obex, alongside the two older names. It should also check that an auto-start call to org.bluez.obex on the private session bus reaches a simulator playing obexd 5, while the obexd 4 names keep activating as before.